Several scene-stream, mesh-import and test sources no longer match the project's configured clang-format style. Some calls, declarations and initializer lists are wrapped by hand well short of the column limit. Some brace lists, case labels and initializers are packed in ways the formatter lays out differently. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these sources to come out unchanged under the formatter, with no change in behaviour, error messages or serialized output.

In the scene stream source, the code mostly agrees with the formatter already, but a few spots were wrapped by hand. The `SceneStreamError` throw inside `reportingDamage` is one. The signature of `readObjectMap` is another: it breaks before `int depth` even though the whole declaration fits on one line. The contour `QCborMap` appended in `writeObjectMap`, the `cameraTargets.emplace_back` call in `readKindData`, and the `setMaterialLink` call split their arguments differently from how clang-format chooses to pack them. Nothing about their meaning is wrong.

I want to fix this by running the project's own clang-format configuration over the affected files, not by hand-tuning each spot. Hand edits would drift again the next time someone touches the code. The neighbouring files need the same pass, since they disagree with the formatter in the same way. In the test file, short case labels sit on one line in `setEveryProperty`, and the contour and mesh vertex initializers in `everyKind` are packed. The material serialization code has `kPolygonModes`, `fromFace`, `fromMaterial` and the vertex loop in `fromMesh`. The mesh import helper has an error-message `arg` chain, and the format table alignment in `kMeshFormats` and `meshFileFilter` also differs. Doing all of these in one formatting-only change keeps later functional changes free of whitespace churn.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same, since users see those messages and the CBOR keys are the on-disk format: "The %1 data is damaged: %2.", "nodes", "spline", "division", "a camera target", "a material link" and the rest. Argument order and evaluation have to stay the same too, for example the `linked ? context.library : nullptr` argument and the `toText` limits using `kMaxNameLength`. I also check that the `default:` label in the test switch still has `ADD_FAILURE()` as its last statement and falls out of the switch the same way.

No new tests are needed. The existing suite, including the round-trip test `EveryKindAndPropertyComesBackUnchanged` and the damaged-input tests built with helpers such as `withFirstObject` and `nested`, should pass without modification. That shows the reformatting changed no behaviour. Running clang-format again after the change should produce no further edits, which shows the files have reached the formatter's fixed point.